The correction runner's wait loop cannot be woken early. When no correction session is open, it simply sleeps for the full interval. When a session is open, it blocks inside the message sink's own wait. Either way, a signal such as a shutdown request, or any other event that needs prompt attention, is not noticed until the wait runs out. The runner should wait until a given deadline but return as soon as a message arrives or something else asks it to wake. It should handle that promptly and lose no message or signal in the process.

Today WaitForMessages takes a duration. If model_.IsOpen(), it calls sink_.WaitAndDispatch(wait); otherwise it calls std::this_thread::sleep_for(wait). Neither path can be interrupted by anything except, in the open case, a message on that sink, so a signal handler has no way to cut the wait short. The fix is to have a single wakeable object that both message arrival and other sources can poke. I take a platform::WakeFd by reference in the constructor, store it as wake_, and register it with the sink through SetArrivalWake so that queued messages notify it. The wait then becomes wake_.WaitUntil(until), followed by a non-blocking sink_.Pump() when the model is open. Switching to a steady_clock deadline also lets callers keep a fixed cadence instead of drifting.

The ordering is the subtle part. I reset the wake after waiting and before pumping. A message queued after the reset notifies again and will not be missed on the next wait. A message queued between the wake and the reset is still drained by the Pump that follows. A signal whose notice is swallowed by the reset is fine as long as the signal side sets its flag before notifying, because the caller checks the flag after returning. That assumption needs a look in the signal code. The thread include goes away.

Callers that construct CorrectionRunner and call WaitForMessages with a duration have to pass the shared WakeFd and a deadline instead. A test should pin down three things. Posting a message mid-wait returns early and dispatches it. Notifying the wake with no session open returns before the deadline. A message arriving just before the reset is still delivered.